The C++ sources do not follow one consistent layout: comment alignment, line wrapping, short function bodies and struct initialisers are formatted by hand and differ between files. Bring every file into the project's single automatic format, with no change in behaviour, so that later diffs only show real changes.

In this header, the ModuleState members carry trailing comments padded one column further than the formatter aligns them. Elsewhere, calls like PyUnicode_DecodeUTF8 and Py_BuildValue are wrapped by hand, one-line functions such as free_module and lines_length sit on one line, and the PyType_Spec initialisers pack several fields per line. None of this is wrong, but it drifts from what the formatter, probably clang-format with a 100-column limit, produces. I am running it over the whole tree at once, not fixing files as they are touched, so the reformatting stays out of functional changes.

Every edit is whitespace or line breaks only. One thing needs a look: the formatter puts PyObject_HEAD on the same line as the next member, because it does not see the macro as a statement. It compiles the same, but it reads oddly. The module must build and the existing tests, including the RowShapes suite, must pass unchanged. A second formatter run should then report no edits.